Today the program writes everything (zeptest.ini, REPORT.PRN and the bulk print's temporary copies) into the folder that holds the executable. That works in a build folder, but fails once the program is installed under /usr or on a read-only file system. An installed program should keep its settings and reports in the user's own configuration and state folders, made for that user alone. It should write a first settings file with sensible defaults. An office should be able to supply its own copies of the supplied text files through ZEP_SITE_DIR, and those copies should be read before the installed ones. A build folder should keep working as it does now.

Right now one folder does every job. `Program::ProgramFolder` is the executable's folder. `IniPath` is that folder plus "/zeptest.ini". `ProgramFile` builds every path the program reads or writes. The scoring loader reads zepsfb.TXT, zepsfRPT.TXT and the explanation files through it. The report tool's `FailReport` also uses `ProgramFile` to unlink REPORT.PRN, and the bulk print drops its temp copies beside the executable. On an installed copy that folder can't be written, so the settings and the reports have nowhere to go.

I'll split the single folder by purpose. `Program` gets a `StateFolder` for reports and their copies, and a `SiteFolder` for the office's copies of supplied files, which is empty when there is none. `IniPath` may then point into the user's config folder. `StateFile` and `SuppliedFile` sit beside `ProgramFile`. A new `UseFoldersOfProgram`, called after `SetStartUpDefaults`, decides which case applies and fills these fields. It returns an error text, and both the GUI and the tool refuse to start if that text is not empty.

To decide whether a folder is installed, I'll treat it as installed when it is /usr or lies under /usr by path component, so a build folder that merely has a "usr" component doesn't count. It also counts as installed when its file system is mounted read-only. I won't rely on a write-permission probe for that, because root passes such a probe even on a read-only mount. The test needs a row for exactly that case.

For the user's folders I'll follow the XDG rules. A relative XDG_CONFIG_HOME is ignored, and the fallback is HOME/.config. XDG_STATE_HOME is honoured when it is absolute. Both get a "zep" subfolder created with mode 0700. When the program is not installed, nothing is created and `IniPath` and `StateFile` stay beside the executable. `SuppliedFile` returns the site copy only when the program is installed and ZEP_SITE_DIR holds that file, and otherwise falls back to the program folder. A missing ZEPINVAL.TXT in the site folder therefore still resolves to the installed one. On first run the GUI calls `CreateUserSettings`, which writes SndPath, NumLock and PrintDOS. SndPath is the folder that holds ZEPSF, which means the site folder when the office supplies one. The function must not touch a file that already exists, or a symlink, because that file belongs to the user.

Other code has to follow. The report tool unlinks through `StateFile`. The bulk print writes and cleans up its copies in `StateFolder`, and its test should confirm that nothing named temp* or REPORT.PRN lands in the program folder. `LoadScoringData` switches to `SuppliedFile`. A tool test can mount a tmpfs, remount it read-only, and check that REPORT.PRN appears in the state folder with mode 0600 and uses the office's label file. Other readers of supplied files, such as the question bank, probably need the same switch, and I still need to check them.

The settings test should be data-driven. Its rows are a path under /usr, /usr itself, a read-only tmpfs, a writable temp folder, and a temp folder with a "usr" subfolder. For each row it checks `IsInstalledProgramFolder`, `IniPath`, `StateFile`, and the 0700 modes, where the folder is absent (-1) when not installed. It checks `SuppliedFile` both with and without a site copy. For installed rows it also checks that the first settings file carries the defaults and that a second call leaves the user's change alone. HOME and the XDG and site variables must be restored at the end, so later tests are not affected.